When the sound-recording program is configured by bare name (for example "recorder-in-path") and not by full path, opening the editor wrongly treats it as unreachable and asks the user for a program. A program that can be found on the search path should launch directly, without that question.

The test just above this spot shows that an unreachable program triggers a question before the editor opens. The check behind that question probably only looks at whether the configured text names an existing file. A bare name like "recorder-in-path" never does, even though the system launcher would find it on the PATH. So the reachability check has to also resolve bare names through the executable search path. Resolving is better than skipping the check for any text without a separator, because a mistyped name should still produce the question. The configured value is padded to kPathFieldWidth by fixedText, so the name likely needs trimming before it is looked up.

The launch should keep the name as the user wrote it and not swap in the resolved absolute path. A test sets up the name with test::ScopedProgramPath, fills SoundDirectry, chooses the sound player and clicks open-edit. It then checks three things: no question is asked, exactly one launch happens, and that launch's program is the plain name.